The code that shows the maker part-number entry panel and hides the military panels is duplicated. The same long list of frames and lists appears both in the form-loading routine and in the handler for the part-number option button, and each source file keeps its own private copy of a small "set these controls visible" helper. When someone adds or renames a control, the two lists can drift apart without anyone noticing. I want one shared definition of which controls make up the maker panel, and one shared visibility helper. The window must look and behave exactly as it does today.

Today OB_Part_Num_Click starts by hiding Picture2 and Picture3. It reloads through LoadDataAndInitForm, clears CK_ManCap and restores any saved maker selection. Then it runs a long series of setVisible calls. Frame1 to Frame5, Frame8, CB_Type, CB_Case, CB_Volt, CB_Dielectric, CB_Tolerance and CK_ManCap are shown. Frame13 to Frame19 and the military lists are hidden, along with the MIL-PRF-123 controls (Combo1, Frame20 to Frame25, Label1[2] and so on) and the Norvel and Mil-Prf labels. L_Specs[6] and T_Specs[0] are shown. LoadDataAndInitForm repeats the first two groups almost word for word, without CK_ManCap. Both files define the same anonymous-namespace setVisible over an initializer_list of ui::Control pointers.

The root issue is that the "maker entry panel" has no name of its own, so it gets spelled out wherever it is needed. I will give it a name: a function next to LoadDataAndInitForm that shows the maker frames and lists and hides the military frames and lists. Both callers will use it. CK_ManCap is not part of the load-time list, so I leave it out of the shared function. The click handler shows it on its own just after the call. That keeps the current result of each caller. It is better than folding CK_ManCap in, which would change what LoadDataAndInitForm shows at start-up. The MIL-PRF-123 and Norvel groups are used only by the click handler, so they stay inline there.

The duplicated helper should move into the ui layer. It is a plain operation on Control, so I declare setVisible in the ui header that defines Control and define it in the ui source next to the other free functions. The header then needs initializer_list, and this file no longer needs that include. Every call here becomes ui::setVisible. This includes the conditional one that hides CK_Comm and LineFreqText when DielectricIndex is 1. The other file changes the same way. The ui::setVisible name must not clash with Control::setVisible. Since one is a member and the other a free function taking a list, overload resolution should be fine. I still need to check that no other unqualified setVisible stays behind in these files.

Order matters a little. The shared function runs after restoreSavedSelection, as the inline calls did. CK_ManCap is still set to Unchecked before it is made visible, and the CK_Comm logic still runs after the panel is shown, so its visibility for series 1 and 2 at "50" V is decided last. LoadDataAndInitForm already ran the shared part during the reload, so the click handler now runs it twice. That is harmless because visibility writes are idempotent, but I should check that no Visible change raises a handler that matters. The new function also needs a declaration in a header this file includes, probably the one for LoadDataAndInitForm.

A test should click OB_Part_Num both from normal mode and from Mil123Mode 1. It should assert the visible flag of each control in the panel lists, including CK_ManCap and the L_Specs/T_Specs pair. It should also check CK_Comm for series 1 and 2 with voltage "50" and with another voltage, and check that DielectricIndex 1 hides CK_Comm and LineFreqText. A separate check should confirm that start-up visibility after Form_Load is unchanged.